On the Read CD page, the second Options item (the rip options for an audio CD) opens nothing, even when an audio CD is loaded. Users cannot set rip options before ripping. That item should open a rip options dialog. The Options items should also follow the disc the Read CD page's drive has loaded: rip options only for an audio CD, and the burn-related item only for a data disc.

Today grpOptionsItems1Click checks that the current page is PageReadCD and that tabReadCD->LoadedDiscKind() is AudioCD, then returns anyway, because no rip options window exists. The main window gets its companion windows through AttachWindows, which takes five separate pointers. Adding a sixth for the rip options dialog would make the parameter list longer still and easy to get out of order at the call site. So I'll group them into one plain struct of pointers that default to null and pass that by const reference. The creation code fills it in field order. I keep the dialog in ripOptions_ and pass it to tabReadCD through SetRipOptions. The click handler also returns if the pointer is null, so a missing window can't crash it. Otherwise it calls exec().

For enabling the items, I connect TReadCDPage::DiscKindChanged in FormCreate. Options item 1 is enabled for AudioCD and item 2 for any other kind but None. DiscKind::None changes nothing, so emptying the drive leaves the last state in place. A test should check that toggling between audio and data discs flips both items, that None changes neither, and that the click does nothing when no dialog is attached.